The TargetColours test sits after the closing braces of the anonymous namespace and zyl, unlike every test above it. It uses TargetColor and the gradient types unqualified. It should live inside the same namespaces as the rest of the file, so lookup and linkage match the other tests.

The Workflow tests end with the anonymous namespace and zyl being closed. The TargetColours test and its comment about targets 1 and 2 keeping blue and red come after those braces, at global scope. It calls TargetColor(0.5, gradient, look) with no zyl:: prefix. The double 0.5 gives argument-dependent lookup nothing to go on, so the call probably resolves only through the types of gradient and look, some using declaration or by accident of what the headers expose. The test also gets external linkage, which the other tests avoid by sitting in the anonymous namespace.

I am not adding qualifiers to each name or a using directive. The simplest consistent fix is to move the two closing braces to the end of the file, after the TargetColours test, with a blank line before them. The test body stays as it is. It should still check that class 3 differs from 0x0000FF and that 0.5 maps to 0xFF0000. I also need to check that nothing else in the file relies on global scope.